When the program can't reach the update server, the main window shows only a generic "not connected" line. The user is not told why: an empty reply, a reply naming no catalogue, or a fetch error. The catalogue update also offers no way to stop it once started. The window should show the reason for a server failure, and the update dialog should let the user stop a long update.

Today CMainWnd::OnStatus gives NotConnected and UpdateError their own text builders. UpdateError, for instance, passes StatusText(text) into UpdateErrorText. ServerNotConnected falls into the final branch, which shows only StatusLineText(code). The server check is now changing to post ServerNotConnected with a problem string: the fetch's own message, "the server's reply is empty", or "the server's reply names no catalogue". The window must read that string as well. The CLI status window already prints it to stderr for both codes. I'm adding a branch that mirrors the UpdateError one and passes StatusText(text) to a ServerNotConnectedText helper. That helper still needs writing in the status-text module, and it should handle an empty reason, since the problem string can be empty.

For the update click, I pass StopButton::Shown to RunWithProgress so the dialog offers Stop. The worker already receives a stop_token, and a stopped update keeps what it stored so a later run continues. A test should pin down that ServerNotConnected with a reason shows that reason, and with no reason falls back sensibly.